The CBOR layer can only hand out one head at a time, so every decoder that meets a string or a value it does not recognise has to handle the details itself. Indefinite-length strings arrive as separate chunks. Text is never checked for valid UTF-8. An unknown field can't be skipped without custom code, and deeply nested input is a risk there. On the writing side, a head that fails to encode is dropped silently and the output looks fine.

Wanted: shared ways to read a whole string and to skip one complete item. Both must validate what they pass over and respect a nesting limit. The writer must also flag any head it could not encode.

Today `Reader::next` yields a single `Head`: its major type, value, whether it is indefinite or a break, its payload, and its offset. Nothing above that assembles a string from its chunks. Nothing validates text as UTF-8. Nothing steps over an array, map or tag as one unit. `Writer::head` asks libcbor to encode into a nine-byte buffer and appends however many bytes came back. If that count is zero, the head vanishes without a trace.

For strings, I want one walker for both jobs. It takes a head and, if the head is indefinite, pulls chunks until the break. A chunk is rejected if it has a different major type or is itself indefinite. Each chunk goes through a check that requires text chunks to be valid UTF-8 through `utf8::is_valid`, and errors carry the chunk's offset. I check each chunk on its own, not the joined result, because every chunk of a text string must be complete UTF-8 by itself. A multibyte sequence split across two chunks should therefore fail. The walker takes an optional output string, so reading a string appends into it and skipping passes null. Both paths validate the same way.

For skipping, the obvious form is a recursive function that calls itself for each element. I don't want that. Hostile input can nest arrays very deeply, and recursion turns depth into native stack use. Instead I keep an explicit vector of open containers. Each entry records how many items the container holds, how many have been read, whether it is indefinite, and whether it is a map. A map counts keys and values separately, so its item count is double the head value. I saturate that doubling near the top of `uint64_t`, which is sound because real input runs out long before such a count. After every finished item I bump the innermost container's count and pop each container that is now full. Skipping is done when the stack empties.

The edge cases need care. A tag is not an item by itself. It marks the next head as its target, so a break right after a tag is an error. A break is only legal when the innermost container is indefinite. In a map it is only legal after a value, so an odd read count is rejected. Empty definite arrays and maps open nothing and count as one finished item. The `levels` limit is checked before pushing a new container, and `open.size() >= levels` fails with its offset. With a limit of zero, any array or map is refused, while scalars and strings still skip.

Other pieces have to change too. The skip and string code returns errors without using the value, so the results header needs `QV_RETURN_IF_ERROR` next to `QV_ASSIGN_OR_RETURN`. In the writer, a zero-byte encode sets `ok_` to false. That probably relies on the existing flag that callers already check after writing, which I should confirm. The new functions also need declarations in the header.

Tests should cover these cases:
- chunked text and bytes reassembled correctly;
- a chunk of the wrong major type, and a nested indefinite chunk;
- invalid UTF-8, and a multibyte sequence split across chunks;
- nesting exactly at the limit and one level past it;
- indefinite arrays and maps closed by breaks, and a map broken after a key;
- a tag followed by a break;
- a stray break at top level;
- empty containers;
- a tagged container skipped as a whole;
- the writer flag going false when encoding yields nothing.